The RGB and HSV tool windows are two near-identical classes. Each holds three spin boxes that edit the main colour and follow it, so every fix has to be made twice. I want one implementation behind both docks. The windows should look and behave exactly as they do now.

Today TRgbWindow and THsvWindow each build a QFormLayout with three QSpinBox fields and an updating_ guard. Each has its own follow(). They differ in the labels (R/G/B or H/S/V), the hue range of 0–359 against 255, and how an edit is applied. RGB packs the values into a uint32_t and calls setMainColor with kColourSourceWindow. HSV shifts each value left by 16 into a THSV and calls setHSV with hsvToRGB. I'll merge them into one window that takes a model enum. It keeps the old object names TRgbWindow and THsvWindow, since dock or settings code probably looks them up by name.

The edit path goes into a member slot, not a lambda. In this header the forward declarations and the rgb and hsv members of the dock holder switch to the new type. The docks construct it with the model.

A test should check that typing red in the RGB fields sets the stroke colour and updates the HSV fields. Setting the hue to 120 should give green in the RGB fields and a hue of 120 << 16.